The command-line data-file helpers still use the old naming from the desktop code: PascalCase functions such as CheckOutputPath, AttachOperatingTime and SavedSummary, the Class_AllData, Class_HardStatus and Class_OpeTime types, and shouted accessors like INFOMATION_REC_HEAD_DATE or HARDSTAT_MODEL. The rest of the project is moving to camelCase functions and descriptive type and member names. This file should follow that convention without changing behaviour. The output-path checks, their exit codes and messages, the operating-time attachment, and the "saved to" summary text must all stay exactly as they are.

Today this file does three things. The output-path check rejects a name without a .csv extension with kExitUsage. It rejects a path that is a directory, a parent that is not a directory, or a parent that is not writable with kExitFileFailure, each with its own message, and otherwise returns nullopt. The operating-time helper returns early if there is no status, if an operating-time model already exists, or if the model doesn't enable operating time. Otherwise it builds a model, seeds its initial threshold and data from the data set, and stores it on the status. The summary helper formats the size, the noun, the first and last record times, and the path. None of this logic is wrong. The names are the problem: they come from the legacy layer and clash with the camelCase style the CLI is adopting.

The rename is project-wide. The headers move to data/data_set.h, model/logger_status.h and opetime/operating_time.h. Class_AllData becomes DataSet, Class_HardStatus becomes LoggerStatus, and Class_OpeTime becomes OperatingTime. Accessors follow: HardStatus() becomes status(), Size() becomes size(), and the head and end date strings become firstRecordTimeText() and lastRecordTimeText(). On the status, OpeTime becomes operatingTime, HARDSTAT_MODEL becomes model, and OpeTimeEnabled() becomes operatingTimeEnabled(). SetInitThreshold becomes setInitThreshold and SetData becomes setDataSet. CliResult::Failure becomes failure. holdsCsvExtension presumably lives in the csv_file_paths header and needs the same change there. I could keep thin aliases under the old names, but that leaves two vocabularies side by side. The hours and realtime commands and the round-trip test are being renamed in the same sweep, so a clean cut is simpler.

The main risk is that a mechanical rename quietly changes behaviour. I keep the order of the guard conditions, the exact message strings, and the exit codes. The summary keeps the same format string and argument order. The early return still protects an already attached model from being replaced.

Beyond the headers, every caller of checkOutputPath, attachOperatingTime and savedSummary, plus the declarations in cli/data_file_output.h, needs updating. The build will catch anything missed. For tests, I want the existing output-path tests to keep checking each failure's exit code and message. A test should confirm that attachOperatingTime leaves an existing model untouched and does nothing when the model disables operating time. The summary string for a small sample set should also stay unchanged.